The end-to-end tests that drive the controller under Xvfb have no way to see what is on screen. They can find a window by its title and send it keys or clicks. They cannot grab a window's picture to check what the player shows, and they cannot locate a button that has only an icon, such as the add-preset bookmark under the joystick. Tests need the test display helper to capture a window as an image and to find where a known icon appears within it. Then they can check live frames and click icon-only controls.

The Xvfb helper currently starts tools with DISPLAY pointed at its own server and returns their text output through run, and it waits for windows by title. Nothing returns pixels. I am adding a picture method that runs ImageMagick's import on a given window id, writing PNG to stdout. It uses the same DISPLAY-override environment pattern and loads the result with QImage::fromData, converted to RGB32. If the tool does not finish within 10 seconds the method returns a null QImage, so callers can treat that as "no picture", as live_stamp does by checking isNull.

To locate a button I want a static find_icon that takes a screenshot and an icon rendered the way the program draws it. The caller renders i17.svg at 24×24 with QSvgRenderer into a transparent ARGB image. I considered OpenCV-style template matching, but a plain scan is enough at this size and adds no dependency. Antialiased edges will never match exactly, so the check is per channel within a tolerance. Partially transparent pixels are skipped. Fully opaque pixels must be near the screen pixel. Fully transparent pixels must not be near the icon's centre colour. Without that last rule, a solid patch of the icon's colour would match any glyph. It returns the top-left point of the first match, scanning rows top to bottom, or nullopt.

Edge cases follow from the loop bounds. A screenshot smaller than the icon yields nullopt. A null shot converts to an empty image and also yields nothing. The icon is converted from premultiplied ARGB to ARGB so its opaque pixels compare directly. A test should click the returned point plus half the icon size and confirm a preset is added.